Checking whether each file of a rename run can be renamed costs several separate file-system lookups per file. This adds up on large runs. The check should look at the disk once per file, while keeping the same reasons for missing files, folders and non-regular files.

Today `NotAFileReason` calls `Exists`, then `IsNonRegularFile` (a `stat`), then builds a `QFileInfo` to ask `isDir`. A folder therefore costs three lookups, and a regular file costs two. I will add a single classifier beside `IsNonRegularFile` that runs `stat` once and tells regular, folder and other apart. Only when `stat` fails does it run an `lstat`, to separate a missing name from one that exists but cannot be resolved. I prefer this to leaning on `QFileInfo` alone, because `QFileInfo::exists` follows links, so a dangling link would read as missing.

The unresolved case (a dangling link or a link loop) gives no reason and is left to the rename itself. That probably matches today's behaviour, but whether `Exists` follows links still needs a look. A switch with no default lets the compiler flag any new kind. The `QFileInfo` include can then go. Tests should cover a missing file, a folder, a link to a folder, a fifo, a regular file, and a dangling link.